The backend-on-simulator tests keep their own full copy of the plumbing for running the host against the board simulator. That copy starts the host on a thread, waits for its first reading, stops it cleanly, starts the simulator for the AD7799 board with feedback, writes the board configuration and builds schedule rows. The shared host-on-board test helper, the demo-firing test and the figures tool each carry another copy of the same pieces. A fix to one copy, such as the teardown order, does not reach the others. The tests should share one implementation, with unchanged behaviour.

Today the fixture does everything itself. It builds a BoardTree for board 3 and starts the simulator with `--mb-config 3` plus the fast kiln options. In startHost it creates a `backend` with the requested watchdog, runs the caller's `prepare`, moves the backend onto its own `QThread`, and hooks `initialized` and `kilnTempsUpdated` to set a flag and count readings. It then waits up to `processStartMs` for both. stopHost deletes the host with `deleteLater`, waits up to `replyMs` for `destroyed`, and only then quits and joins the thread, so that the thread's loop wakes once more for what the host's own threads posted as they ended. HostOnBoard does almost the same thing with a plain `backend()`, its own `stopMs`, and its own copies of the board number and board text. The demo test and the figures tool repeat it again. The file also defines a file-level `PrintTo` for QString and a one-step `scheduleRecord` that the figures tool writes by hand in a two-step form.

The cause is that each consumer grew its own copy. The cure is one owner per concern. The host's thread life goes into a shared thread holder that HostOnBoard and the other callers use. The board number and text go into one shared set of constants. Building a schedule row from a list of steps goes into one place. QString printing for gtest goes into one place too. This fixture then holds a HostOnBoard and hands it a lambda. I could instead keep the fixture's own thread and share only the constants, but that keeps the subtle teardown order duplicated, and the order is exactly the part most worth having once.

HostOnBoard has to grow to carry what this fixture needs. startHost must take a watchdog, because these tests pass `testWatchdogMs` and other values. HostOnBoard needs a stopHost with a limit, so the fixture can keep stopping within `replyMs`. It must expose `readings()` for the stalled-disk test and `thread()` for the nice-level test. It also needs `relay`, `allRelaysOff` and `send`, which are the BoardTree and simulator access the fixture used to do itself. In my lambda I set `host` before running `prepare`, so the seams apply to the right object, and I connect the remaining signals to the fixture's own `here`. The readings counter and the `initialized` flag move out of the fixture.

The configuration must come out the same. The fixture wrote three zones, a period of `periodSeconds` (2.0), a maximum of 2300, temperature format 0, ceramic mode and the board text, with no controller uid. HostOnBoard::configuration matches that except that it always inserted the uid. So it should add the uid only when one is given, and the fixture calls it without one. With that, `ad7799BoardWithFeedback`, `ad7799BoardText` and `processStartMs` can leave this file, since the shared helper handles them.

There is an edge case in teardown. TearDown calls stopHost and then `board.stop()`, and stop calls stopHost again. The second call must be harmless when no host is running. The thread holder's stop should return true in that case, or every test would report a failure at teardown. I still need to check that it does. The `host` pointer is cleared after stopping so that nothing touches a deleted object.

The existing tests are what pin this down. The relay, watchdog, schedule-edit, fault-abort and thread-nice tests should pass unchanged through the new plumbing. The schedule rows they write must be byte-for-byte what the one-step helper produced before: the title, "0", ramp, setpoint, hold, and four "No". The shared row builder deserves a check that a two-step list gives the same row the figures tool used to spell out.